The write-wave form's layout helper can run into trouble while the main window is being closed and destroyed. The client area still delivers resize events during teardown. By then the form's generated UI description may already be gone, yet the layout code still reaches the client widget through it. Closing the window should never touch freed state.

Right now FormLayout installs its event filter on ui_.centralwidget and, in eventFilter, compares the watched object against ui_.centralwidget. Both go through the Ui::frmWriteWave reference. The window deletes the form's description before it deletes the client area, and the client area can still send events while it is being taken down. When that happens, eventFilter dereferences ui_ after it has been destroyed just to check which object sent the event. PlaceControls itself only runs on a Resize from the client area, but the comparison runs for every event.

I want to take the central widget out of ui_ once, in the constructor, and keep it as its own QWidget &client_ member. Both the installEventFilter call and the comparison in eventFilter then use client_, so the filter no longer touches ui_ for events it ignores. The member goes between ui_ and closeView_ in the header so the initialisation order matches. A test should close and destroy the window and check that nothing touches the freed description. It should also check that resizing the client area still moves the controls.